The bit-packing helpers in the EPC tests, and the library's BitWriter, shift a 64-bit value by the bit index when emitting a field. When a field is longer than 64 bits, as with long runs of zero padding in string fields, the shift goes past the width of the word. That is undefined behaviour and can put garbage bits into the encoded EPC. Fields of any length should encode correctly, with the high bits read as zero.

In Bits, in the two put lambdas inside the StringFieldsWithInvalidCharactersOrGaps test, and in BitWriter::Put, each bit comes from (value >> i) & 1 with i running from count - 1 down to 0. The sgtin198 helper, and probably other callers, ask for zero runs longer than 64 bits to fill gaps or pad string fields. For i of 64 or more, shifting a uint64_t that far is undefined in C++. In practice x86 masks the shift count, so the padding can pick up bits of the value instead of zeros. The tests would then build the wrong expected bytes, and the writer could emit wrong EPCs.

The smallest fix is to treat every bit at position 64 or higher as zero: i < 64 && ((value >> i) & 1). The && short-circuits, so the shift never runs out of range. Splitting long fields at every call site would also work, but callers would have to remember it. I'll apply the same guard in all four places, with a short comment where the intent isn't obvious. Counts of 64 or less behave as before. A test should encode a zero run of more than 64 bits after a nonzero value and check that every padding bit is zero.